The profile summary reports, for each step kind (exchange, compute, synchronization, idle), only how many samples fall into it. It says nothing about how long those samples last. A kind with few but long samples looks less important than it really is. The summary should also give the total cycles spent in each kind, in the same order as the kinds. It must stay correct however the scan is split into parallel shares.

Today `profile_info` scans each profile in parallel shares. Each share counts samples per step index in `share_counts`. The shares are merged into `counts`, and then every step's count is added into its kind, kernel, operation, phase and epoch. Durations are never summed, even though the scan callback probably has the sample's length available as `sample.length`. My plan is to keep a cycle vector per share next to each count vector, add `sample.length` per step, merge the shares the same way, and fold the result into a per-kind total. That total is guarded by the same `kind < kinds.size()` check, so unknown kinds stay out of both. The field in `ProfileInfo` is a plain vector of `std::uint64_t` indexed like `kinds`, which leaves `NameCount` unchanged. The defaulted `operator==` picks up the new field automatically.

The existing random-split test already tallies samples by kind from the raw records. I'll add a second tally of `end_cycle - start_cycle` per kind and check `info.kind_cycles.at(k)` against it in every round. That pins down both the sums and the order, including kinds that have zero samples.